Several source files each hard-code the full "SOFTWARE\\Hulvane\\Vantrex\\4.0" registry path, and the messenger pipe name sits in a notify source file. If the product or version key changes, every copy must be found and edited by hand, and a missed one breaks settings. The base key should be defined once and shared.

The hit-counter code builds kHitsKey from a literal that repeats the whole application key, "SOFTWARE\\Hulvane\\Vantrex\\4.0\\Hits". The settings code does the same for its INI and Servers keys. The notify code keeps its own g_szNotifyAppKey and g_szMessengerPipe. If these copies drift apart, the same product reads and writes different registry trees.

I am moving the base path into the shared header engine/notify/servercommands.h as VTX_APP_KEY. I make it a macro, not a const array, so that kHitsKey, g_szIniKey and g_szServersKey can stay compile-time arrays built by string-literal concatenation, for example VTX_APP_KEY "\\Hits". I also need g_szAppKey there for runtime callers such as GetRecentOnTop, which replaces the per-file g_szNotifyAppKey. The pipe name probably moves there too. In this file the only changes are the new include and kHitsKey. A test should pin down that every derived key resolves to exactly the same string as before, so that existing installs keep finding their data.